The manager-override dialog and the PIN number pad it opens do not receive the database connection from their caller. The number pad looks up staff fingerprints through the global data module's application database. Callers should pass the database explicitly when asking for a manager override, so the dialogs work against whichever connection the caller holds and can be exercised without the global data module's database.

Today ShowManagerOverride builds a TformManagerOverride from just the owner widget, and askManager calls ShowNumberPad without a database. TformNumberPad gets its fingerprint templates from DataModuleMain->DatabaseApp. The number pad and the pay pad are being changed to take a const Database&, so the override dialog has to take one too and pass it on. Otherwise it would quietly go back to the global connection. I am adding a const Database& as the first parameter of ShowManagerOverride, passing it into the constructor, storing it as m_db, and handing m_db to ShowNumberPad. Holding a reference rather than a copy is fine because the modal dialog lives only inside the ShowManagerOverride call, so it cannot outlive the caller's database.

Some of this is left alone. CanManagerOverride still goes through DataModuleMain, because that lookup belongs to the data module; I am threading the connection only where the dialogs use it directly. Every caller of ShowManagerOverride has to be updated, including TformNumberPadPay::FormCloseQuery, which will pass its own m_db. A test should check that a PIN entered in the override uses the database that was supplied, and that a rejected or cancelled PIN still returns false.